When any input to the store changes, including a routine feed reload that only moves the current time, every derived value is announced as changed. The views then rebuild their meeting lists for nothing. Only values that actually changed should be announced.

Today announceDerived emits isTodayChanged, todayChanged, tomorrowMorningChanged, nextChanged and menuTitleChanged every time, whatever happened. A reload also moves `now`, so each list gets published again even when its meetings are identical, and every binding that reads today or tomorrowMorning re-evaluates. I could compare inside each setter, but a derived value depends on several inputs, and the setters cannot know which outputs move. So I will keep a snapshot of the values as last announced, in a small Derived struct held in m_announced and built by derived(). On each announce I take a fresh snapshot, swap it in with std::exchange, and emit only the signals whose field differs.

The snapshot has to be seeded in the constructor. If it isn't, the first comparison runs against defaults and announces values that never changed. Comparing lists needs Meeting equality, which the list model already uses, and std::optional<Meeting> comparison for next. The comparison must run on the new values before anything is emitted, so handlers that read the store see consistent state. A test should reload an unchanged feed and check that todayChanged and the other signals stay silent, then change one meeting and check that only the affected signals fire.